Two test sources each carry their own copy of the same "kill a process and wait for it to end" routine: a local Kill in the services test, and the body of KillService in a shared test header. Both open a pidfd, send SIGKILL, and poll up to 10 seconds. The duplication means any fix to one copy can miss the other. The wanted outcome is one shared routine that both places use, with behaviour unchanged, and without the extra system headers each file pulls in only for this.

Right now the services test defines a file-local Kill(int pid). It opens a pidfd through syscall(SYS_pidfd_open), sends SIGKILL, and if the fd is valid polls it for POLLIN for up to 10000 ms before closing it. TearDown uses it on the Pid of kTest and kDownload, and KilledServiceIsNotRunningAndIsRemovedAtOnce uses it too. The shared header's KillService repeats the same sequence inline after its pid <= 0 check. That is the only reason either file includes poll.h and sys/syscall.h.

The testing Processes header already holds process helpers like RunInChildren, so I'm putting one KillAndWait(int pid) there in the testing_support namespace and giving it the poll and syscall includes. It can't be waitpid-based like RunInChildren, because the target is a detached service and not our child. That's why the pidfd poll stays. The behaviour doesn't change. If pidfd_open fails, the signal still goes out and the call returns without waiting, and the wait is still capped at 10 s. In this file I drop poll.h and sys/syscall.h, include testing/Processes.h, and replace both Kill calls. I keep signal.h and unistd.h here, since other code in the file may still use them. That needs a quick check, but leaving them is harmless. In the header I also drop unistd.h along with the other two, and I should confirm nothing else there still needs it.

No new test is needed. The existing kill test and the TearDown cleanup already exercise the helper. They should still pass: after the kill, the service reports no running process and is removed at once.